A child process can make a pane hold unbounded memory. A million lines of coloured history or a few huge sixel pictures can each reach gigabytes. Every new pane's screen should start with memory budgets taken from the user's settings, and all panes should share one process-wide picture budget.

PaneSpawnConfig is the record every new pane is started from. It carries the cursor look, the environment and the id map, but nothing about how much memory the pane's screen may hold. The screen header now has ScreenLimits, covering scrollback bytes, per-screen image pixels and an optional shared pool. It also has ImagePool, the process-wide pixel budget that lets the oldest picture of any screen make room for a new one. Settings can turn these into limits through settings_screen_limits. So the spawn record needs to carry a ScreenLimits, and it needs to own the ImagePool that those limits point at.

I put the pool in this record rather than making it a global. The pool must outlive every screen that registers with it, and this record is already the thing all panes are spawned from, so keeping the pool here means one pool per record, shared by every pane started with it. Since ImagePool is defined in the screen header, this header now includes term/screen.h. Storing the pool by value and not forward-declaring it is also why this header needs that include.

Several things still need checking. Whoever fills in this record should set limits.pool to point at this record's images. Pane creation probably has to call screen_set_limits with these limits. When settings change, the limits have to be rebuilt. The record must not be copied once screens point into its pool, because they would then hold a pointer to the old copy. A test should confirm that two panes spawned from the same record register with the same pool.